The KDX storage tests check that an operation raises a given native error code and message by calling `ExpectRaise` from the shared testing namespace as a bare statement. When a check fails, the failure does not plainly surface at the assertion site in the gtest output. I want these error checks to read as ordinary gtest expectations, so that a failed KDX error check is reported where it is made. Every check should still pin both the numeric code and the full "... - Native error: N" text.

Right now each refusal test wraps a lambda and passes it to `ExpectRaise` together with the expected code and message. Examples are the damaged root page in `DamagedPagesAreRefusedBeforeUse`, which expects 20028, the mismatched paths in `RefusesPathsOfOtherShapes`, which expect 20051 and 20052, and pushing past `TKDXKeyPath::MaxLevels`, which expects 20069. The helper is a void call, so gtest has no expectation of its own at the call site. It also lives in a general namespace rather than being a KDX-specific helper.

I plan to use a predicate, `RaisesKDXError`, from a new `tests/support/ExpectKDXError.h` header. It takes the same three arguments and returns a testing::AssertionResult (or a bool). Each call site becomes `EXPECT_TRUE(RaisesKDXError(...))`, so file and line come from gtest's own macro. I prefer this to keeping `ExpectRaise` with added location plumbing, because an expectation macro is the idiomatic way to get location, and an AssertionResult can still carry a message about what was raised instead. I'll drop the `using testing::ExpectRaise` line here. The same mechanical rewrite is needed in the page-index tests, including the table-driven loop in `RefusalsWithoutRootOrEntry`, and probably in other storage tests that use the old helper.

The predicate has to fail in three cases: when nothing is thrown, when the code differs, and when the text differs, including the " - Native error: N" suffix. Otherwise these tests would weaken without anyone noticing. The expected strings and codes stay exactly as they are, so the tests pin the same behaviour.